At some window scales the menu bar's caption text comes out a pixel larger than the window width can hold, so the last of the nine menus slips behind an overflow button. All nine menus should stay directly reachable at every scale, with captions no smaller than legible.

In applyScale the menu font's pixel size is set to the larger of MinMenuPixels and scaled(MenuPixels). That is the same helper that sizes the client area and the other widgets. It probably rounds to the nearest pixel, so at some ratios the fractional result goes up. Nine menus each gaining a pixel of caption size can push the bar past the scaled window width, and the rightmost menu then disappears behind the overflow button.

I don't want to change scaled() itself, because every other widget relies on its rounding and the layout would shift. Instead, only the menu font should truncate MenuPixels * ratio toward zero, so the bar never grows beyond its share of the window. The max with MinMenuPixels still keeps the 10-pixel floor at small ratios. The comment should also say that the size rounds down. A test should check, over several ratios including fractional ones, that no menu is hidden in overflow and that the font size never drops below the minimum.